Adding or removing a single contact in the word index costs time in proportion to the whole index. Each such edit copies the entire slot table, and the affected word tree's map, into a temporary list and writes a fresh copy back into the store. The in-memory oid-to-slot lookup is also a node-per-entry map that is rebuilt one entry at a time. With large address books, single-contact edits should cost roughly the size of the change, not the size of the index. Search results, lookups and the stored format must stay exactly as they are.

Today every single-contact edit in WordIndex goes through PairList::Rewrite with a full copy. Record copies the tree's map into a vector, inserts the new pair at its lower_bound position and rewrites. AddSlot copies the slot table and pushes one pair. RemoveFromTree and RemoveSlot copy, erase one pair and rewrite. Each call is a fresh allocation plus a full copy, and the old block is released each time. On top of that, slots_ is a std::map, so Open, FillSlots and AddSlot pay one node allocation per contact.

The store-side fix is a replace-one-item operation on the pair list, in the same form OidList already has: take an index and an optional pair, and either insert or erase. The shared helper edits the block where it lies if the block already has room for the new count. Otherwise it moves the list to a new block sized after + after/8, so a run of inserts doesn't reallocate each time. When the count drops to zero it frees the list and returns 0, so the callers' header word or tree map becomes empty in the same way. After an erase it zeroes the vacated tail item. Stale bytes past the count would otherwise stay in the image, so the saved bytes would depend on edit history. I could keep Rewrite and just reserve slack there, but that still copies every pair on every edit, which is the real cost.

In WordIndex the callers now pass an index instead of building a vector. Record already computes its index with lower_bound, so the insert keeps the map sorted by oid. AddSlot appends, so its index is the current SlotTable size. RemoveSlot still finds the pair with a linear scan because the slot table is in append order, not oid order. It then passes the position. RemoveFromTree needs care. It frees node chunks and touches other lists before changing the map, and those allocations can move the image, so the span from tree.Map() may be stale by then. I therefore turn the iterator into an integer index right away and never dereference `at` after the chunk work. The helper likewise re-resolves the old address after NewList, because the allocation itself may move the image.

For the in-memory lookup I'm replacing std::map with a small SlotMap type offering Clear, Assign, Contains, Set, Erase and Find. Open and FillSlots can then build it in one pass from a span via Assign instead of inserting entries one by one. Its layout is probably a flat structure, but the interface is all WordIndex depends on. The header swaps the map include for the new one, and WordIndex.cpp picks up the map include it still uses directly. FindSlot becomes a straight call to Find. FillSlots keeps Rewrite, since a bulk fill rebuilds the whole table anyway.

Edge cases to watch are an insert into an empty list (offset 0, so nothing to copy), an erase of the only pair (free and return 0), an insert exactly at the end, and growth that crosses the block's capacity. Replace must also return nullopt on allocation failure without changing the header word, which the callers already handle.

Tests should pin down that a sequence of AddContact and RemoveContact calls leaves the same FindSlot answers and the same tree maps as a fresh bulk fill of the survivors. They should also check that removing every contact leaves empty tables, that reopening the store gives the same slots, and that many appends across the growth boundary keep every pair intact and in order.